After a selection is moved onto another element, the repaint re-records whatever the selection window or point now covers, so the other element becomes selected too. After a Delete, the condition stays and picks up whatever lies there, so a second Delete removes an element the user never selected. Only what the user actually selected should stay selected.

Right now MoveSelection calls sel->ClearTested() before the move. That empties the tested set, so the repaint treats the condition as new and records everything the shifted window covers, including elements that A was dragged onto. MoveSelectedVertex clears the hits but leaves the tested set as it was. So after the vertex moves, the point can fall on another element drawn earlier and pick it up. DeleteSelection deletes and repaints but keeps the select condition. The repaint then finds whatever lies at the window or point, and a second Delete acts on it.

For the vertex move I will clear the tested set and add only the moved element e. For a whole-selection move I will stop clearing it. The tested set then presumably becomes the moved elements, and a refused move keeps the previous set, so nothing new gets in. For deletion I will drop the condition entirely with m_document->DeleteSelectCond() rather than just clearing hits, because an empty condition would still match. Tests should cover dragging A onto B and checking that only A stays selected. They should also check that after a Delete there is no select condition and a second Delete leaves B in place.